Today the queue headed for the MQTT broker holds only a topic and raw bytes, so the bridge publishes events and log lines without their source, class, type, level, time or ordering, and command answers carry no correlation. Subscribers need those facts to make sense of what arrives, and they must stay within the existing message and byte limits.

Right now OutgoingMessage is just topic plus payload. OutgoingQueue::Push copies the payload in, and Cost sums the topic length, the payload length and MESSAGE_OVERHEAD. By the time the broker link takes a message, everything about where it came from is gone. It cannot build an envelope holding the source in hex, the class and type or the level, a UTC millisecond time and a sequence number. It also cannot tell an event from a log line or from an answer. So the message itself has to carry those facts. I'll add a Kind (Plain, Event, Log, Answer) and fields for source, eventClass, eventType, level, timeMs, sequence and a correlation string. The publisher can then shape JSON per kind and leave plain documents such as counters untouched.

The simplest way in is a second Push that takes a finished OutgoingMessage by value. The old topic/payload Push then builds a Plain message and forwards to it. Cost has to take the whole message so the correlation string counts against byteLimit. An oversized message is still counted as dropped and refused. That check now runs under the lock in the new Push. Trimming from the front and Take must subtract the same whole-message Cost that Push counted. Tests should cover correlation bytes counting toward eviction, an oversized message raising Dropped, and Bytes returning to zero after every Take.